Any file of the background music that cannot be written, whether the sound library at start-up, a module when a track is chosen, or the working folder itself, currently ends the whole program. A full disk or a vanished temporary folder should not cost the reader the magazine, since its screens and texts come from memory and only the music needs files on disk. Such failures should switch the music off for the rest of the run. The start-up screen should report them the way a library that fails to load is reported, and the track menu should say why the music is off.

Right now, LoadSoundLibrary writes the library out with ExtractOrEnd, which calls FatalError when TryExtractResource fails. PlayTrack writes every chosen module the same way. A write failure therefore ends the program, both at start-up and in the middle of a run when the reader picks a track. The startup code in the other file also treats a failed OpenWorkFolder as fatal. Load failures are handled more gently: when SoundLibrary::Open fails, the screen shows "Error loading DLL" with the reason on the next line and MusicFailed is set, and a failed Init prints "Init failed". So failing to write a file is punished harder than failing to load one, even though only the music depends on either.

I want to route every way the music can fail through one helper, SwitchOff. It releases the library if one is loaded, sets MusicFailed, clears MusicPlaying and keeps the reason in a new MusicOffReason. FailLoading wraps SwitchOff for start-up. It writes "Error loading DLL" and the cut reason, then pauses for FailureMessagePause. That way an unwritable library looks to the reader exactly like one that will not load. The module path becomes StartTrack, which both LoadSoundLibrary and PlayTrack use. It writes the module and switches off with the error on failure. Otherwise it frees the old music and starts the new one. I considered a simpler option where PlayTrack just returns when the write fails. That would leave a loaded library with nothing to play and give the reader no explanation, so I release the library and record the reason instead.

Some edge cases need care. With no working folder, WorkFile has nothing to build a path from. LoadSoundLibrary therefore checks WorkFolder().empty() first and fails with a plain reason. The startup code keeps the OpenWorkFolder error and calls SoundLibraryUnwritable, which reports that error through FailLoading. If the first module fails at start-up, StartTrack has already switched the music off, so I only print the error line and pause, as for the library. After any switch-off, MusicUsable is false, so later track choices and presses of P do nothing. An Init failure now records "Init failed" as its reason. MusicOffReason is cleared at the start of LoadSoundLibrary so an old reason never lingers. With --silent it stays empty, so the menu shows nothing. I keep the existing MusicFailed check after Init for a switch-off that happened before the library was up, but it no longer pauses there.

Beyond this file, the header has to declare MusicOffReason and SoundLibraryUnwritable, and the PlayTrack comment should say that a failure only switches the music off. The track menu needs a line under its frame, in the frame's light red, reading "music off: " followed by the reason and kept one column short of the row. It must be drawn when the menu opens and again after each choice, since a choice may be what switched the music off. The file's own header comment should now say that write failures are only music failures too.

The test fixture must clear MusicOffReason in SetUp and clear injected faults in TearDown.

The tests should cover several cases. A module whose write fails must leave MusicFailed set, MusicPlaying false and the library released, with the magazine still running. The line under the track menu must show the reason. A library that cannot be written must put "Error loading DLL" and the reason on the first rows of the start-up screen. A missing working folder must take the same path. With --silent, no reason line should appear.